The command-line tool has no way to bring over the companies from an existing version-1 installation into a current data folder. Add an `import-v1 V1DIR DIR` command, listed in the usage text, so users upgrading from version 1 can move their data without re-entering it.

Right now the restore command in this file defines a local QuietObserver, an engine::RebuildObserver whose RebuildStarted, RebuildProgress and RebuildFinished all do nothing, and hands it to flow.Restore so the rebuild after restoring prints nothing. The new import-v1 command will probably also end in a rebuild that should stay quiet. Copying the class into a second command file, or leaving it in this file's anonymous namespace where the import command can't reach it, would be the easy route but duplicates code. So I'm moving the observer into a shared tool/QuietRebuild.h as QuietRebuild, and restore uses that instead. Its behaviour stays the same: it overrides the same three methods with empty bodies.

Other pieces come with it. Commands.h declares ImportVersionOneCommand, main dispatches "import-v1" to it, and Usage gains a line describing it. The implementation of the import itself still needs to be written. Tests should check that restore still succeeds and prints no rebuild progress, that the usage text lists import-v1, and that import-v1 rejects a wrong argument count the way restore does.